The French table's announced series (GS, KS, OR, OP, ZS) are defined only while the number controller is being set up: which chips each series places, and which numbers those chips win. Nothing else can get at that without building the whole controller. We now want to paint table pictures that highlight the numbers an announced series covers, and those pictures must match what the game actually plays. Make a series' chips and its covered numbers available on their own, given only the number data, so the pictures and the game share one definition and cannot drift apart.

Right now the `number_control` constructor writes literal chip lists into `chip_lists[french_table]` for each bet from `J::GS` to `J::ZS`. A position listed twice, such as `TP02` and `CA18` in GS, means two chips. The constructor then loops n from 0 to 36, gets the won positions from `numbers->get_hit_property(n)`, and for every series adds n to `series_numbers[bet - J::GS]` once, as soon as one of that series' chips is among the won positions. All of this sits inside instance members, so the only way to know what a series covers is to have the controller. The picture painting code has no business constructing a singleton QObject for that.

I considered copying the lists into the picture code, but then the same data would exist twice and could diverge. I'll move both pieces into static functions. `series_chips` takes the series and returns its chip list, or an empty list for any other bet. `series_numbers_of` takes a series and a `const number_collection &` and returns the covered numbers. It stays pure and needs no controller state. The constructor then just loops over the series, casts each index to `J::ext_jeton_names`, and fills `chip_lists` and `series_numbers` from these two functions. That way the game keeps its current data and the pictures read the same source.

Edge cases. The old loop went numbers-outer and series-inner, and the new one goes per series and then per number. Each series' result is still ascending and still free of duplicates, because of the break after the first winning chip, so `series_numbers` comes out the same. The duplicated chips stay in `series_chips` because they carry stake meaning. The range stays 0 to 36, unlike the 0 to 37 used by `covered_region` elsewhere. Presumably that is because the French table has no double zero. The header needs the two static declarations, and the picture code needs to include the controller header.

A test should pin down several things: `series_chips` returns exactly the listed chips in request order for each series, including the repeated ones; it returns empty for a non-series bet; and `series_numbers_of` matches what the constructor stores, ascending and without repeats.